The map legend has no context menu. Right-clicking a layer gives no way to open its parameters, attribute table or object list, zoom to it, toggle thematic symbols, copy or paste its description, or remove it. Those layer commands should be reachable from a right-click on the legend, as users expect.

The menu table kMenus has entries for resources 128, 138 and 283: the main menu, the map menu and the toolbar menu, each built from constexpr MenuEntry arrays with Command, Separator and Popup. Nothing describes a legend menu, so there is nothing to show when the legend is right-clicked. I'll add resource 107 as a menu bar with a single popup, "Sluoksnis", holding the layer commands (30066, 30068, 30067, 30336, 30193, 30105, 30106, 30071), grouped by separators. I'm defining it as data like the others and not building a QMenu by hand in the legend widget, so the commands share actions and update handling with the menu bar. This works because the command ids already exist and probably already route to the legend or layer handlers.

The menu builder also needs a PopupMenu(menuId, index) call that returns one popup of a resource for use as a context menu, plus a Popups cache. It returns null when the popup does not exist. The legend widget then has to call it with 107 and index 0. A test should check that PopupMenu(107, 0) returns a menu with these command ids in this order, and that an out-of-range index returns null.